The benchmarks' bare-connection saves, which play a second user writing the same rows as the form, do not reliably notice a failed write. A failed prepare or step can pass unnoticed, or surface only as a vague row-count error. Any such failure should abort the run with SQLite's own message, so timings never come from a save that silently did nothing.

Each bench writes its parameterised bare saves by hand: prepare, bind ?1 with SQLITE_TRANSIENT, step, finalize. In Form none of those results are checked. A failing UPDATE, for example one that hits a lock or a bad column, only shows up later as "the bare save missed rows", judged from a sqlite3_total_changes delta. Bench does check its step but still ignores prepare. I want one helper next to ExecSql in the shared bench header. It prepares, binds the single text parameter, steps, finalizes, throws sqlite3_errmsg if prepare fails or the step does not return SQLITE_DONE, and returns sqlite3_changes.

Returning the count lets both callers keep their missed-rows checks. Bench compares the count against billIds.size(). Form sums the two statements' counts instead of taking a total_changes delta, so changesBefore goes. One difference needs a look: sqlite3_changes probably leaves out rows changed by triggers, which total_changes may have counted, so I should check for triggers on these tables. A test should force a failing statement and expect SQLite's message rather than the missed-rows error.